Reading an animated sprite record into an existing animation is unreliable. If the record is damaged partway, the animation ends up half-overwritten: a new name, some appended frames, stale durations. Reading a record a second time adds its frames to the old ones instead of replacing them. Frames that name an unknown sprite vanish without any note of where in the file this happened, and the reference line in front of each frame is never checked. A bad record should leave the animation exactly as it was. A good one should replace it completely.

Right now `AnimatedSprite::UnSerialize` writes straight into the members as it goes. The name is read into `name`, frames are pushed onto `frames`, and counter, loopStart, durations, pingPong and rotations each land directly in the object. A failure halfway leaves a mix of old and new state. Because `frames` is never cleared, a second read appends to it. The class line before each frame is read into a throwaway string and ignored, and `UnSerializeSpriteReference` does the sprite lookup. The update tag is read even after `ok` has gone false. The damage message then prints a name that may already be the half-read one.

The fix I want is to read everything into a fresh local `AnimatedSprite` and only move its fields into `this` once the whole record has succeeded. The alternative would be to keep writing into the members and roll back or clear them on failure. That is easy to get wrong as fields are added, and it still can't tell "replace" apart from "append". Reading into a separate object settles both problems. I need to check that default-constructing an `AnimatedSprite` has no side effects, such as registering itself somewhere, since it is now used as a scratch buffer.

For each frame I'll require the line to be exactly "SpriteV0Ptr" via `ReadExpectedLine`, then read the sprite name and resolve it with `FindLibrarySprite`. This is the same by-name lookup that `SpacialPrototype` is moving to elsewhere, so `UnSerializeSpriteReference` may lose its last caller here and needs a look. An unknown sprite still only drops that frame, and reading goes on. If a `ReaderContext` is attached to the stream, I'll log the sprite name together with `context->Where()` so the dropped frame can be found in the file. Without a context the drop stays silent.

Some edge cases need care. The frame loop used to stop on `is.good()`. Now it stops on the first failed read, so a huge bogus count still allocates nothing beyond what is actually present, and it fails the record instead of quietly truncating it. The update-tag probe runs only while `ok` holds. In the older layout without the tag, rotations are still filled with one 0.0 per duration, now based on the read durations. The damage message names the kept `name` and says it is kept as it was. The success path has to copy every field: name, frames, counter, loopStart, durations, rotations and pingPong. Forgetting one would silently keep stale data.

Tests should cover several cases. A record truncated at each stage (name, frame count, inside the frames, durations, rotations) should return false and leave every field unchanged. Reading two valid records in a row should leave only the second record's frames. A frame line other than "SpriteV0Ptr" should fail the record. An unknown sprite name should drop only that frame while the rest of the record is read. A record without the update tag should yield zero rotations matching the duration count. A frame count larger than the frames present should fail without modifying the object.